Switching the interface language today takes two separate steps: set intCurrentLanguage, then call SetAstroNames. Many places do this by hand: the main window, the command line, state loading and many tests. Several tests set only the variable and skip the second step, which leaves the body, sign and aspect names in the old language. Changing the language should be a single call that always keeps the names in step with it.

Right now every caller writes intCurrentLanguage and then calls SetAstroNames so that strBodyName, udtSign and udtAspectText match the new language. SwitchLanguage, Form_Load, LoadState, RunCli, ModuleStateGuard and tests such as the AstroTables name-table test all repeat that pair. Some spots set the variable alone: the TextLibrary, Registry and StateFile tests, SetBaseline, and Form_Load before StartCore. Where only GetText is checked, that happens to work, but the pattern is easy to get wrong.

I'll add SetInterfaceLanguage(int) to AstroTables, next to InitAstroTables. It sets the variable and rebuilds the names. Every caller then goes through it, so the language and the tables cannot drift apart. I'm keeping SetAstroNames, because InitAstroTables still calls it. The English assignment in Form_Load goes away; I probably need to check that StartCore and the default value still leave English as the startup language. The TextLibrary test now needs the AstroTables header. The existing tests pin the behaviour: after switching to German, strBodyName[1] reads "Sonne". After switching to Spanish the English tables return, and after German index 0 keeps "Earth".